Extracting attachments from received mail hides too much. When a message nests deeper than the parser follows, or holds more parts than it keeps, the skipped parts vanish without a word, and a user may never learn that a split file's part was in there. When an extraction fails, there is only a bare failure, with no system reason such as a full disk or a denied permission. A long extraction cannot be stopped. File names taken from messages should pass the same check as names stored in a part. The user should be told about every part that was missed and why.

Today the parser's `enter` lambda opens a new level only while `levels.size()` is below `kMaxNestingDepth`. Past that depth, a multipart delimiter or an embedded MESSAGE/RFC822 is just ignored. In the same way, once `kMaxParsedParts` parts have been collected for a message, later parts are dropped without any record. `ExtractTo` returns -2 or -3 and nothing more. Its decode callback stops only when a write fails. `SafeFileName` has its own rules: it keeps the last component after a slash or backslash, rejects empty, ".", ".." and control characters, and caps the length.

So the real gap is lost information, not wrong output. I want the parser to keep a sticky flag that is set when it refuses to descend into something that would have held parts. That means a delimiter from `DelimiterOf`, or a content type that is MESSAGE/RFC822 when compared through `UpperText`, met at the depth limit, or any part beyond the count limit. The extractor can then report the message as having left parts out, and the mail join can warn before merging. I considered raising the limits, but they exist to bound hostile input, so reporting is the better fix.

For failure reasons I'll keep a `failureReason_` string that is cleared at the start of each `ExtractTo`. It is filled from `LastErrorText()` at the point where each step fails: when creating the file, when a write comes up short, when the decode fails, and when close fails. After a rename it is filled only for `kFailed`, not for `kTargetExists`. The create case needs care. When `mayReplace` is false and the path already exists, the -2 just means the name is taken, which is not a system error. So I only record a reason if replacing was allowed or the path still does not exist. That check also covers a name that appears between the two existence checks.

Stopping goes through a stop check that the owner of the parser supplies. It is polled after each successful write, and it makes the callback return false. Then `ok` is false, the rename is skipped, and the temporary file is probably removed further down, as happens for other failures. When `read` comes back false because of a stop, the reason recorded is not very meaningful. The extractor, however, returns early once it sees it was stopped, and it reports nothing in that case. A killed process can still leave temporaries behind. For that reason the ".fennimar-part-" literal becomes a shared constant, so the extractor can sweep files with that prefix from its directory while it holds the directory lock.

The name check moves to the shared `fennimar::SafeFileName` in format/file_name.h. That way a name from a MIME header and a name stored in a part are judged the same. I still apply `kMaxExtractPathLength` on top of it, and the local `HasControlCharacter` helper goes away. I should confirm that the shared function strips directory components and rejects dot names, as the old code did, because the comment still promises that a message cannot direct output into another directory.

Tests should cover several cases. A message nested past the depth limit, with a multipart or RFC822 part at the limit, sets the left-out flag. So does a message with more parts than `kMaxParsedParts`. An ordinary message does not set it. Extraction into a read-only or missing directory produces a non-empty reason. A taken name gives -2 with an empty reason. Stopping in the middle of a part leaves neither the target nor a temporary file. Names containing "../" or control characters come back empty.